Saves that name no expected revision still go through the revision check. The library save, and the joint library and chat-focus save, read and hash the file under the lock and pin that hash as the commit's base, even though the caller asked for no comparison. The joint save also checks the chat-focus file whenever it writes new chat bytes, named revision or not. A revision should be checked only when the caller names one; otherwise the commit should take each file as it finds it. The joint save naming no revisions needs the same outside-writer coverage as the others. The `is_revision_conflict` helper, which only repeats `is_conflict()`, should go.

Today `save_library_bytes_checked` always calls `check_revision` on the remotes file, even when `expected_library_revision` is empty, and feeds the returned hash into `CommitBase` as the remotes base. `save_library_bytes_and_chat_focus_checked` does the same for remotes. It checks the chat-focus file whenever there are chat bytes or a chat revision, and keeps that hash as the chat base only when there are bytes. So "no revision named" quietly turns into "the revision I just read", which is not what the caller said. It also adds a read and hash that can fail on its own for a save that asked for no check.

My plan is to guard each `check_revision` call with whether that revision was named, and use `ZX_TRY` since the returned hash is no longer needed. The `CommitBase` is built straight from the optional the caller gave: the library revision as is, and the chat revision only when chat bytes are written. An empty base then means the commit takes the file as it finds it. I could have kept the read-then-pin approach and only skipped the comparison. But that still pins a base nobody asked for, and `commit_library_and_chat_focus` already takes optional bases, so passing the caller's intent through is simpler. How the commit handles an empty base at the rename still needs a look, so the outside-writer test settles it rather than my assumption.

For edge cases: a chat revision named without chat bytes is still checked but does not become a base, which matches the old rule that the chat base is set only when bytes are written. A missing remotes file with no named revision no longer has to pass `check_revision` before the commit.

`is_revision_conflict` is just `error.is_conflict()`, so I'm dropping it from the header and source. `store_refusal` then calls `is_conflict()` directly, and the test's extra assertion goes, since `is_conflict()` is already asserted on the line before. Other callers probably exist and need the same swap.

In the outside-writer test, every writer lambda repeats the same three lines to turn a typed `expected` into `Result`. A small template, `outcome`, collapses that, so each lambda can be a single return and no longer needs an explicit return type. I'm adding a "joint save naming no revisions" writer, which passes `std::nullopt` for both revisions and writes both files. It should pin down what the library-only unnamed case already covers: an edit landing before the rename stays, the write reports a conflict, and the other file is left as before or rolled back.